The cursor readout tests split the spectrum-corner checks and the time-view checks into two separate test cases, and each builds the same Spectrum() inputs. I want them merged into one test that covers both views. That makes the suite shorter and keeps the readout behaviour for both display modes in one place.

Right now SpectrumCornersReadTheAxisEnds builds a const CursorInputs from Spectrum(). It checks the corner and midpoint captions and the FrequencyX/CursorFrequency round trip on the last pixel column. TimeViewReadsPercentAndMilliseconds then builds Spectrum() again and switches DisplayIndex to kDisplayTime, MeasTypeIndex to meas::kPulse and sets Range. I'll fold both into one test named CornersReadTheAxisEndsInBothViews. The inputs can no longer be const, because the second half changes them in place. A short comment will mark where the time-view part starts.

The ordering matters. All spectrum assertions have to run before the fields are changed, since Caption reads DisplayIndex and the other fields. The spectrum part only reads the inputs and never changes them, so starting from the already-used inputs gives the same state a fresh Spectrum() call did. The expected strings and tolerances stay as they are. The merged test should still pin down the comma-decimal captions and the 1e-9 inverse-mapping tolerance.